When no file manager is reachable over the session bus, revealing an item falls back to opening its parent folder with xdg-open. Today only a failure to launch xdg-open is noticed. On a desktop with no handler, xdg-open starts, prints a complaint and exits non-zero, and nothing reports it: nothing is logged, no alert appears, and the user's click seems ignored. If xdg-open crashes or is killed, that is also silent. Any of these failures should be logged, with the reason and xdg-open's own message where there is one, and the user should be told, as already happens when xdg-open is missing.

Right now openParentFolder calls QProcess::startDetached for xdg-open and only checks its return value. That value says whether the program could be launched, nothing more. A desktop with no handler still launches xdg-open fine. It writes "no method available" to stderr and exits with a non-zero status, and a detached process has no way to pass that back. So the log and the tellFailure alert only happen when xdg-open is missing from the path, which is the least common way this fails.

The answer is to run xdg-open as a QProcess we keep hold of and watch it until it finishes. A blocking waitForFinished would freeze the UI, so I'll connect signals instead. The process needs a parent that outlives the call. The window could close first, so I'll parent it to QCoreApplication::instance() and keep a QPointer to the window only for the alert. Stdin and stdout go to the null device. Stderr is collected as it arrives into a shared buffer, capped at a fixed size so a noisy opener can't grow it without limit. The logging and the alert move into one helper that takes a reason string, because three paths need it now.

There are three end states. FailedToStart fires errorOccurred and nothing comes after it, so that branch logs errorString and deletes the process. A crash also fires errorOccurred, but finished follows with CrashExit, so I ignore crashes in errorOccurred and let finished report "it crashed". Otherwise a non-zero exit code gives "exit status N", with the trimmed stderr appended when there is any. A zero exit with NormalExit is success and stays silent. Every ending calls deleteLater so no process object leaks.

The existing test only removed xdg-open from PATH, so it has to become table-driven. One case keeps xdg-open missing. One puts a fake xdg-open script first on PATH that prints the real complaint and exits 3. One kills itself with SIGKILL. Each case should check that the log entry contains the entry's path and the expected reason text, and the shared assertions still check the message box as before.